The print-dialog pane code is not cleanly split by toolkit. The Qt pane class holds both the queue's session state and its widgets. The dialog tab finds its PPDs for itself from a plugins directory. The GTK and Qt adapters also share a catch-all namespace with the session code. I want the session logic (the fetched PPD, the pane's options and summary, and queue checking) to sit in its own toolkit-neutral layer, with thin Qt and GTK adapters on top. The Qt tests should keep proving the same behaviour: field labels and key rules, and a lone stderr line when the printer list is missing.

Today the Qt test builds a `kvx::qt_print::QueuePane` from a queue answer, the plugins directory, an empty set of options, a parent widget and a callback that runs the host loop once and calls `Redraw()`. The answer's PPD is a `PPDCopy` made from the file's bytes alone, and its options come from `kvx::print_dialogs::ReadPaneOptions`. The dialog test builds `PrintDialogTab` straight from the `QPrintDialog` and `KVX_PLUGINS_DIR`, so the tab decides for itself where PPDs come from. A single object is doing session work and widget work, and the shared `print_dialogs` namespace hides which side each piece belongs to.

I'm moving the session pieces into `kvx::session`. The pane's state becomes a `PaneSession` that owns the answer, the plugins directory and the options. The Qt side becomes a `QtTabContent` that takes that session, the parent widget and a redraw callback. The callback now draws from `pane.Summary()` instead of asking the widget to redraw itself. That keeps the widget a pure view of session state, and it means the GTK adapter can draw from the same summary. The tab no longer takes a directory. It takes a `QueueChecker` built from the plugins directory and `SchedulerPPDs()`, so the PPD source is chosen outside the Qt code and a test could substitute another one. The fetched PPD now records its queue name as well as its bytes, so `answer.queue` has to be set before `answer.ppd` is built, which the helper already does.

In the pane test the callback must capture by reference, since it uses both `pane` and `shown`. `shown` is still assigned after the content is constructed, so the callback must not fire during construction. Outside this file, includes move under `session/`, `print-dialogs/glib/` and `print-dialogs/gtk-common/`. The GTK files switch to `kvx::gtk_print` and call `session::` names such as `SetMessageSink` and `KeyOutcome`. The `cups-` key building becomes a helper in the glib code.

The tests should keep pinning the same behaviour. Labels must still name their controls, and Tab and ISO Left Tab must still follow the pane's rules. A dialog whose printer combo has been renamed must leave the tab unattached and write exactly one newline-terminated line to stderr.